The test helpers and sources don't follow one consistent layout. Some files put a binary operator at the start of a wrapped line and others at the end. Some write `address {}` and others `address{}`. Trailing comments are padded with varying runs of spaces, and some lines run far past the usual width. This makes every diff noisy and reviews harder than they need to be. The wanted outcome is one consistent formatting style across the project, with no change in behaviour, so that later changes only show real edits.

This file is the loopback HTTP test helper: `LoopbackReply`, `HttpReply`, `UnusedLoopbackPort` and the `LoopbackHttpServer` class. Right now it mixes styles. `HttpReply` wraps its long concatenation with the `+` leading the continuation line. The `LoopbackReply` members align their trailing comments with extra padding. Both `sockaddr_in` declarations use a space before the brace initializer. The early return in the release wait loop has three spaces before its comment. Nothing here is wrong at runtime; the issue is only inconsistency with the rest of the code base, which is being brought to a single style at the same time.

I'm applying the formatter's rules rather than hand-editing, so the result is reproducible. Under those rules, operators trail at the line break with the continuation indented, brace initializers sit flush (`address{}`), and trailing comments get a single space. The sibling files get the same treatment: long path expressions and the benchmark counter are wrapped, the one-line `case` labels in the regex abbreviation code are expanded, and constructor initializers go one per line. Hand-tuning just this file would drift again on the next edit.

The main thing to check is that the edits are whitespace-only. In `HttpReply` the concatenation order and every literal, including the "\r\n" separators and "Connection: close", must come out identical, or the canned responses change. The comment text should be untouched too. No new test is needed. The existing update-checker tests that drive `LoopbackHttpServer` should pass unchanged, and that is the evidence the reformatting preserved behaviour.